When a copy of the program under another name keeps listening as a perch's id after a later listener took over its registration and record, stop, stop --all and the other commands that end listeners leave it running. Later it takes them back. It should be ended too, but only when it marks this home. The file's opening comment should say which processes the end takes.

The opening comment says the search for listeners looks only at this program's own processes. The one exception is the process that the record or the registration names, which may run any executable, because its home mark decides. A replaced copy is named by nothing, so it escapes, and it can come back to take over. I want the rule to be the same whatever executable runs the listener: the id read from its command line and its mark of this home decide. A copy that nothing here names should count only once it marks this home. It should not be waited for, because nothing says it is ours until it has marked. The wait for a listener that has only just started is kept for the named ones. That way an unrelated copy that never marks its home cannot stall the end.

The edge case is a copy listening as the same id, for the same session, under another home root. Its mark names that other home, so it must be left running. I will extend ACopyThatALaterListenerReplacedIsEndedWithIt to start such a copy in a "theirs" home. The test should check that every ending command kills the local copy with SIGKILL while theirs still runs. I also need to check the matching code that collects candidate processes so that it follows this wording. The comment itself just needs rewording to say that a copy no record or registration names counts once it marks this home, without a wait.